The confirmation box's buttons currently take their labels from whatever Qt translation is installed. Under a Russian qtbase translation, for example, "OK" and "Cancel" come out translated while the question stays in the program's own words. The buttons should always read "OK" and "Cancel", with OK as the default and Cancel on Escape.

Right now makeConfirmBox builds a question-icon box through makeBox with the standard Ok and Cancel buttons. It sets Ok as the default and Cancel as the escape button. Because those are Qt's standard buttons, their labels come from the toolkit, so an installed qtbase translator rewrites them. The caption and text, though, are whatever the program passes in. The result is a mixed-language dialog. I will keep the standard button roles, so the default button, the escape button and the returned role all still work. After creating the box, I will set each button's text explicitly to "OK" and "Cancel". That is lighter than building custom QPushButtons with their own roles. It needs the QPushButton include. The header comment should also say what the box now guarantees.

The test should load the Russian qtbase translation from the Qt translations path and install it before building the box. It then removes the translator and checks both button labels, the default button and the escape button. Since the confirmation's behaviour now matters to tests, I also want ScriptedModalDialogs to accept queued confirm answers. A confirm with no queued answer should still fail the test and return false, as it does today.